Typing a channel or sub-master name does not mark the show as modified. Closing the show therefore drops those names without asking to save. A typed name that changes something should mark the show modified. Refilling name boxes, for example on a page step, should not.

Right now CMasterConsoleView::OnSubMasterNameChanged assigns the edit text straight into subMaster->m_name. CDanConsoleView::OnChannelNameChanged calls Channel(i).SetName. Neither path touches the modified flag, and the preset pane test even asserts IsModified() stays false after typing. The trouble is that these handlers also fire when the view refills a name box from the show, as on a page step. Marking the show modified unconditionally would therefore flag shows that nobody edited.

I'll give the document one helper that takes the name by reference plus the typed text. It returns early when the two are equal. Otherwise it assigns the text and calls SetModifiedFlag(true). That equality check is what separates a refill from a real edit, and both views can share it. In the master pane test I'll assert the document is unmodified after the page steps and modified after typing "x". In the preset pane test I'll flip the expectation to true.